Loading the ship data currently copies every line of a text file into its own std::string. Then the material line lookup and the column parsing only read views into those copies. For large files this costs an allocation per line for no benefit. We want a way to read a text file, or split a text, into lines that are views into a single owned buffer. The line rules must be exactly those of the existing splitting and reading: the NUL cut-off, CR, LF and CRLF handling, and the same failures for missing, unreadable, special or oversized files. That way callers can switch without behaviour changes.

Today SplitLines cuts the text at the first NUL. It walks to each CR or LF, treats CRLF as one break, and emplaces a std::string per line. ReadTextFileLines reads the whole file into a local buffer through ReadWholeFile and hands that to SplitLines. The material index consumers now take std::vector<std::string_view>, so I need a producer of views. I'll pull the scanning loop into a ForEachLine template that reports start and length. Both SplitLines and a new SplitLineViews can then sit on it, and the rules cannot drift apart. The alternative of building views from SplitLines' output would dangle, and keeping two copies of the loop invites divergence.

For files, the views must outlive the call, so ReadTextFileLineViews takes the caller's std::string as the owning buffer plus the output vector. It clears the vector first, which is how ReadTextFileLines replaces its output. On failure the buffer should end up empty too, so no stale content lingers. The subtle case is a tiny file: a short string lives in the small-string buffer inside the std::string object. The views must be made from the caller's string after the bytes are in place, not from a temporary that is then moved, or they would point at a dead buffer.

Tests should pin this down. SplitLineViews must agree with the existing SplitLines table, and every view must lie within the source text. For files, the new reader is compared against ReadTextFileLines across several cases: mixed line endings, an embedded NUL, an empty file, a two-byte file, a missing path, a directory, a FIFO, /dev/zero, and a file one byte over MaxTextFileSize. Each case checks the return value, the lines, that the views stay inside the buffer, and that the buffer is emptied whenever the read fails. Prefilling the outputs with "stale" checks that they are replaced rather than appended to.